The command-line converter and the window app speak English only in their usage text and in every usage error: "unknown option …", "no input file given", the --code-page and --encoding complaints, and so on. They are built by string concatenation, so a translator cannot reorder words or translate one option's help without touching the rest. The two front ends also each keep their own copy of the option-reading rules and of the "append .dxf" naming. The goal is that all of this text can be translated, and that the two front ends share one set of rules and one naming, so they never drift apart.

Today parseOptions defines two local lambdas. The value lambda returns whatever follows '=' in the argument, or else takes the next argument, advancing i, and throws "needs a value" when none is left. The is lambda matches the option name exactly, or as name followed by '='. Every error is a cli::UsageError whose message is an English string, sometimes built with +, as in "unknown option " + arg. usageText glues the program name into one long literal. defaultOutputFor appends ".dxf", which is the same thing the form's proposedOutput does.

The problem is that none of this text passes through any translation step. Where it is concatenated, the word order is fixed in code. The app's parser throws its own UsageError with the same "unknown option" wording. So the messages are duplicated, and so is the type that carries them.

I'm moving the error type to platform::UsageError so that both front ends throw and catch one type. decideStart and the tests then catch the platform one. Each message goes through platform::localized. Where a value has to appear in a message, I use a printf-style template with platform::filled, as in "unknown option %s" with the argument. That way a translation can put the value anywhere in its sentence. The cli and the app use the identical template text, so one translation serves both. The option-reading rules move to platform::optionValue and platform::namesOption, and the lambdas become thin wrappers. I keep the wrappers rather than changing every call site, so the branch chain reads the same. One thing still needs a look: optionValue must take i by reference and advance it past a separate value, as the old lambda did. Otherwise "--encoding cp932 a" would treat cp932 as an input.

For usageText I could hand the whole block to a single localized call, but then adding or dropping an option would invalidate the entire translation. Instead, each option's lines get their own message. The header carries the program name through %s, and the descriptive pair of lines is one message. Concatenated without a translation, the pieces give the same text as before, as long as localized returns its argument unchanged when no catalogue applies. That is worth confirming. The Japanese names 実行２ and 実行1 stay inside the source strings.

defaultOutputFor goes away in favour of conversion::proposedOutput, which the form also calls instead of its own copy. Conversion is where both front ends already depend on shared logic. The Drawing enum is now spelled DrawingKind, so the --code-page branch assigns DrawingKind::Declared. Form's two run buttons and the declared-drawing tests need the same rename. The main entry point of the cli probably calls defaultOutputFor and catches cli::UsageError, so it also needs checking.

Tests should pin several things. Every rejected case in UsageErrors throws platform::UsageError. proposedOutput still gives "data.csv.dxf" and "dir/data.dxf". Both --code-page=932 and --code-page 932 forms still parse, and a missing value still errors rather than reading past the end. Ideally a test also checks that, with no translation loaded, usageText("prog") and the error messages read exactly as they did before, including the substituted option name in "unknown option".